The command tool misreports two cases. When a reading command gets a lone acknowledgement instead of data, the tool calls it answered, though no reading came back. When a price is set with the decimals read enabled and only that decimals read is refused, the whole price command is reported as refused, even though the price was taken. Both should be reported truthfully, so scripts can rely on the outcome.

WatchedLink records each transaction's first reply byte in lead_. When the line state is read afterwards, a 0x18 lead on an answered line sets activity_.refused and nothing else. That flag is sticky and has no detail, so the command layer cannot tell a refused decimals read ('N') ahead of a price from a refused price. Nothing at all notes an answered line whose reply lacked data. I plan to record three more things for each transaction. The first is the command character, taken from frame[4] when the frame is longer than 4 bytes. The second is whether a data reply was due: a reply buffer of at least 6 bytes, the shortest data reply. The third is whether this last request was refused. On the state read, lastRefused is reset every time. Refused commands are appended to refusedCommands. An answered reply whose lead is neither 0x02 nor 0x18 while data was due sets noData.

The buffer size stands in for "data was expected", so it probably needs a check against every caller. In the command layer, "price" counts as answered when refusedCommands is exactly "N" and the last request was not refused. A reply without data where data was due becomes no_reading. The tests should cover a lone ACK for 'N', '6' and '5' in both JSON and text output, and a price taken after a refused decimals read, with refusal code 23.